The HART response code numbers are written as bare literals in several places: the text function that turns a code into words, the simulated device's constants, the conformance lock check, and the universal view's table. Each place keeps its own copy of the numbers, so a change in one can silently disagree with the others. The shared response codes should have one named definition, and every place should use it.

Right now response_code_text maps a code to words through a switch on the literal numbers 0, 2 through 8, 16, 32 through 35, and 64. Any code not in that list falls through to "response code N". The same numbers also show up as literals elsewhere, for example in the 7 and 16 of the lock refusal check and in the k-constants of the simulated device. I'm giving the shared codes named constants in a namespace in the frame header. That means each caller compares against a name, and a typo in one of these names becomes a compile error instead of a wrong meaning.

Inside response_code_text I'm replacing the switch with a static table of pairs keyed by those names, searched in a loop. With the names in it, the table reads as a one-to-one mapping and matches the table shape the universal view already uses. A lookup over fourteen entries costs nothing that matters. The fallback "response code " plus the number stays as it is, and so does the early return for communication errors. Codes that only one command defines, such as 9 and 12, stay local to that command. The header comment says 8 can carry command-specific words. A test should check that every listed code still gives the same text as before and that an unlisted code, such as 1, still produces the numeric fallback.